When a take is converted as several parts on separate processes and then joined, the film's keyframes do not match those of the same take converted in one run. Each part starts wherever an even split of the frames happens to fall, and nothing puts the keyframes on a common pattern. I want a `--keyframes` option that sets a fixed keyframe interval. Parts should start only where the single run would also place a keyframe, so the joined film keeps the single run's keyframes. A take too short for the number of parts should be refused with a clear message. Separately, a part that is handed another part's synchronisation should not report the offset as if it had found it.

Right now `convertVideo` picks its frames with `segmentFrames(setup.count, *request.segment)`, which shares the range out evenly and knows nothing about keyframes. After that it refuses only when a part would get fewer than one frame, with "the range has N frames, too few for M parts of a frame or more". The encoder decides for itself where keyframes go, so the single run and the parts place them independently. A part's first frame has to be a keyframe, but the single run has no reason to put one there. The joined film and the single run therefore differ in keyframe layout, even though the first frames of each part look the same.

The fix is a keyframe interval in the encoding settings, `request.encoding.keyframeInterval`, counted from the range's first frame. The segmenter would take that interval as well and start every part on a multiple of it. I could instead let the encoder place keyframes freely and only force one at each part start. That fails because the single run does not know how many parts someone will cut later, so it cannot put keyframes at those starts. A fixed grid that both runs follow is the only thing they can agree on without talking to each other. Whether the encoder also has to be kept from adding scene-cut keyframes off the grid is something I still need to check in the encoder setup. The test expects exactly the grid keyframes and no others.

The split itself works on intervals, not frames. 102 frames at 17 gives six intervals, two per part, so the parts start at 0, 34 and 68, which is what this take already had. The last interval can be short, and uneven counts go to the later parts. An interval of 0 means there is no grid and the old frame-level split applies. The validity check moves into its own `segmentProblem` so the refusal reads in terms of intervals. Seven parts of this take should produce "the range has 102 frames, 6 stretches between keyframes 17 frames apart: too few for 7 parts". With `--keyframes 0` the old "too few for 103" wording should still come out. A negative value is a usage error (exit 2) with "--keyframes takes a whole number of frames".

The interval has to become part of the encoder description. That way a join refuses parts cut with different grids. The mismatch message in the join test then reads "h264 crf 24 fast keyframes 17" against "h264 crf 20 fast keyframes 17". The CLI test fixture passes `--keyframes 17` on every video run. A constant explains why 17 was chosen: it makes six intervals, two per part.

In the three-part test I want ffprobe to list video packets with pts and flags for both the joined file and the single run. I keep the packets flagged K and sort them. The two lists must be equal. There must be ceil(102/17) keyframes, evenly spaced from the first. Alongside that, the segmenter unit test should check that the parts tile the range, each starts on the grid, and a refusal happens exactly when there are fewer intervals than parts.

While touching the synchronisation step in `convertVideo`, I will move the reporting into a helper. A part handed the offset (no `offsetSeconds` but a `handedOffset`) should only print its "synchronised as the part …" note and skip the "synchronised: the right camera runs" step. The drift warning should still be raised either way. The handed-part test should assert that one line appears and the other does not.